When a sender is set to use the addresses of the accounting program (Tamo-Livra), the address window still lets users create, change, delete and import addresses. Saving then fails with SQLite's English message about a view, and the address the user typed is lost. The window should still show and print the accounting program's addresses, and searching should keep working. Every attempt to write should be refused up front with a German explanation that these addresses come from Tamo-Livra and are maintained there. With the program's own addresses active, editing works as before.

Today the address window does not know where its rows come from. When the active sender's address format points at the accounting database, the grid fills from what is presumably a view onto the sibling's table. New, change, delete and take-over are still enabled and route to the normal save. The write reaches SQLite, which rejects it with its own English text about modifying a view. The user sees a technical error and loses the entry. The cause is that edit permission is never checked against the address source. The database refuses too late.

I want the window to decide once, at construction, whether the addresses are foreign. I'll expose that as something like FremdeAdressen() so tests can check it. When they are foreign, the toolbar disables Neu, Ändern, Löschen and Import, and Drucken and Suchen stay enabled. Greying buttons is not enough, though, because there are other ways in: F9, Enter on a row, and the save function itself. So the refusal also has to live in AdresseSpeichern and in the key handlers. Each of these should show one Information message along the lines of "aus Tamo-Livra und werden dort gepflegt". Ctrl+L has to stay silent, because it presses the greyed button, and a disabled button should do nothing. I prefer guarding at the save entry point over catching the SQLite error and rewording it. Guarding up front means nothing typed is ever sent to a write that can't succeed. It also works no matter how the backend phrases its failure.

Printing also has to follow the source. The shipped report for the own list refers to the own table's BIC and IBAN columns, which the sibling's table does not have. So with foreign addresses, Reportname() should return a report tied to the source, TamoLivraOPWinAdressen. The printing test expects exactly that report and expects Meier GmbH, COLSDE33 and the IBAN in the PDF, with no messages. The grid should also place the sibling's BankBIC and BankIBAN columns where the own list shows BIC and IBAN, at visual positions 3 and 4. The IBAN column should carry the title "IBAN" so the two lists look alike.

There are edge cases. Activating the own sender again must restore full editing in a newly built window, so the state has to come from the current address source, not from something cached globally. The window in the test is scoped so it is destroyed before the sender switches back.

Other tests move with this. Import now also reports a conversion summary, so the recorder counts go up, and the first message's text becomes singular when only one address is skipped. Those expectations need updating alongside this. The payment form's Import visibility and warning also change in the same effort, but that is a separate behaviour.

The new test registers a sender with adressenFormat 1 and the accounting file, activates it, and builds the window. It checks the foreign flag, the report name, the two rows with "Lieferant AG" first, the toolbar states and the column order. It then tries all four entry points. It expects exactly three Information messages with the German reason and no "view" text. Finally it checks that neither the own table's count nor the sibling's OPKontoNr list (10001, 70001) changed. Then it reactivates sender 1 and confirms that Neu is enabled and AdresseSpeichern succeeds.